The gallery binary that the Xvfb tests drive can show only the widget gallery or, with "--page codes", the codes view. The settings page is arriving, but no test can open it in a real window. We need a way to start the gallery on the application's settings page for an unlocked vault, so tests can click its controls. Nothing should reach a worker, the user's settings file or the data folder. Because tests click with xdotool, they also need to learn where each accessible control sits on screen, and that position must stay current as the page redraws.

Right now argument parsing keeps a single boolean, codes_page, set when the value after "--page" equals "codes". The "--page" check runs as its own if, ahead of the if/else chain for --theme, --typed and --ready. That works for two choices but not for a third. I'll store the page name as a string and move "--page" into the chain. I'll also add "--nodes" there, taking a file path. codes_page then becomes a const computed from page == "codes", so the existing codes path behaves the same.

For the settings page I want to run the real DesktopApp, not rebuild the page from the gallery's widgets. The page belongs to the application object now: settings_page, settings_top_bar, show_confirm_dialogs and the settings_page_result member that keeps a confirmation open across frames. Copying all of that would test a copy instead of the real code. So I'll construct a DesktopApp from DesktopAppParts. It gets a SharedUi built from Settings whose theme follows the --theme choice, has its phase set to Phase::Unlocked and carries a sample email. It also gets the sender half of a fresh command channel, and desktop_system_theme as its system theme. save_settings is set to a lambda that does nothing, so no settings.json is written. I have to keep the receiver alive, because dropping it might make sends fail or behave differently, so it goes into an optional that lives as long as the loop. Both the app and the receiver sit in std::optional because they exist only for this page, which is why the file needs <optional>. After emplacing the app I set settings_open to true so the first frame goes straight to the page. start_with_session and open_url stay default. The header comment on the parts says an unset autostart entry reads off, which suits a test. An empty open_url probably means links do nothing, but I should check that the page guards against calling it when empty.

In the frame loop, when the app exists I call app->update(ui, false, true), passing no close request and a dark hint. Then I end the frame with app->clear_color() and skip the gallery drawing with continue. The readiness file gets written at frame 3, so the frame-3 ready write still happens on this path.

For --nodes, after each frame I walk ui.nodes() and write one line per node: the integer x and y of the node rect's centre, a space, and the node's name. I only rewrite the file when the text differs from what was last written successfully, so an unchanged page causes no disk traffic. last_nodes is updated only when write_file succeeds, so a failed write is retried on the next frame. Truncating floats to int is good enough for clicking. Names containing spaces still parse, because the name is whatever follows the second space.

There are some edge cases. The desktop app now drops an open confirmation whenever the page closes or the phase leaves Unlocked, so a test can check that behaviour by closing the page. Node positions move as the page lays itself out and as dialogs open, which is exactly why the file is rewritten on every change rather than written once. A test should start the gallery with "--page settings --nodes FILE" and wait for the ready file. It should then read node centres, click a control such as the theme choice, and confirm the page responds and the node list updates. It should also check that the codes page and the plain gallery still start and type as before.